When the live log reports the state of the panel's serial link, that state never reaches the module's settings, so the panel-link status line does not show how a "Try to connect" attempt is going. The status line should follow the panel's answers while an attempt runs, without spurious updates.

Today the live-log session forwards the panel-link state only to its own PanelLinkState event. The configuration's PanelLink group never hears about it, so the status line that TryPanelConnect clears before an attempt stays blank. I want the configuration to take the report itself. A ModuleConfig method that the session calls first fits, next to AnnounceFireAlarm and AutoModeReported. The state comes as a raw int from the decoder. Anything outside the range Clear to WrongPassword of PanelLinkStatus gets dropped before the cast.

ReportPanelLinkStatus probably decides whether the status applies, likely only while the attempt flag set by BeginConnectionAttempt is up. So I keep a copy of the group and call Notify(SettingsGroup::PanelLink) only if the group actually changed. This assumes PanelLinkGroup compares with !=, which I need to check. Tests should pin three things: an out-of-range value leaves the group unchanged with no notification, a valid state during an attempt updates it and notifies once, and a repeat or no-attempt report does not notify.